A demo recording is written straight into its file, one record at a time. If the program dies mid-write, the file can be left half-written, and the finished recording is never flushed to the disk. Every recording on disk should be whole, and a finished one should be durable.

Today `FormShow("rec")` opens the demo path with `fopen` in "wb" mode, which truncates it at once. Each `write` then does `fwrite` plus `fflush` on that handle, and `end()` or the destructor closes it. `fflush` only hands the bytes to the OS. A crash can leave a truncated or partial record, and nothing forces the data to disk when recording ends. I could keep the handle and add an fsync, but the file would still be changed in place. So I will hold the records in `recorded_` and rewrite the whole file through `writeFileAtomically` on every record, unflushed. At `end()` I write it once more with the default durability. The cost is rewriting a file that grows over time, which is probably fine for demo-sized recordings.

At "rec" I write an empty file, so an unwritable path still fails right away with its message. A failed `write` clears `writing_` so `end()` does not retry. A failure during the final write is ignored, because every record is already in the file. The destructor no longer owns anything. Tests should check that after each recorded key the file holds exactly the records so far, that a write error ends the mode with its message, and that a failing final flush does not.